When a backup directory belongs to a dedicated OS user that the database server's user cannot read, the agent's end-of-run bookkeeping breaks. The server-side directory-size query errors out, and that error, or a reply that won't parse, ends the bookkeeping and can turn a good run into a failure. The agent runs on the same host and can usually read the directory itself, so the sizes, newest-file date and disk space should still be recorded. If a figure truly cannot be obtained, the agent should log a warning and carry on, not fail the run.

Today `Bookkeeping` goes through `public.zalohy` rows of kind 0 or 11 that have a directory. For each one it asks the server for `public.getdirsize(adresar,false)` through `FirstText`. It pulls the date part out with `DirDateText` and `ParseDirDate`, then calls `ParseDirAnswer`, which raises on a part that is no number. Afterwards it reads `cestadb` from `public.kc` and asks `getdirsize(...,true)` for the disk figures via `ParseDiskAnswer`. Nothing is caught along the way. So one directory the server's OS user cannot open ends the whole bookkeeping with an exception, and every later row goes unrecorded. The same happens when the server's answer won't parse.

The cause is a permission boundary, not a bug in the helper. A private backup directory owned by the agent's user is invisible to the server process. I could push that onto the administrator through group permissions, but that is exactly the setup being asked for. I could also switch to measuring everything locally. But the server helper is the established source and works for most directories, so I keep it first. Only when it throws do I measure locally and record a LOG line saying the agent supplied the figures and why the server did not. I put that in one method, `MeasuredDirAnswer`, so the per-directory loop and the disk query share it.

The local measure has to answer in the same form as the server helper, so the existing parsers need no change. For a directory that is the total in whole megabytes, a comma, the free megabytes of the filesystem, a slash, then the newest file's size in megabytes, then `>` and the newest time as `%d-%m-%Y;%H:%M:%S` in local time. When the path does not exist or holds no files, the answer stops at `/0`, with no date. In disk mode it is total, free, the filesystem's size, then `;` and the path. Free and total space come from `disk::Space` on `disk::MountPointOf(path)`. When that fails I use zeros rather than raising, and negatives are clamped before dividing.

The tree walk uses `lstat`, so links are neither followed nor descended into. That avoids loops and double counting. An entry that vanishes between `readdir` and `lstat` is skipped, since backups may be rotated while we count. Names are collected before recursing, but the directory handle is still held open across the descent. The newest file is compared on seconds, then nanoseconds. A directory the agent itself cannot open raises with `strerror`.

That raise, and any parse failure, must not fail the run either. In the per-directory loop I wrap both the measuring and `ParseDirAnswer` and log a "Varovani" LOG line naming the directory, then continue to the next row. The date is still converted first, as before. For the disk figures a failure logs a warning, closes the `kc` query and returns before editing it. Only what cannot be measured is skipped; the rest is written as before.

Tests should pin the local answer against the real parser. I'll build a temporary tree with files of known sizes in a subdirectory and set their mtimes to fixed local dates. Then I check that `ParseDirAnswer` reads the whole-tree megabytes, the newest file's size and its date. An agent-level test should place a backup directory the server cannot read, run the agent, and check that the bookkeeping fills in its figures while the run's exit status stays what the work earned.